Searching orders by customer name in the order picker checks every row with a leading-wildcard "like", which gets slow on a large local (SQLite) database. The search should use the local text indexes where they exist, yet return exactly the same rows as before.

Today RefreshList builds a filter from SqlDialect::Like on CusName and binds SqlDialect::LikeContains of the typed text. A pattern with a leading % cannot use an ordinary index, so every order row gets scanned. The other search forms are moving to SqlDialect::Contains, which returns a Condition holding the sql and the params. It keeps the "like" as the final filter. On the local database, when hb_OrderInfo has its trigram search table and the text is at least three characters, it puts an FTS5 match in front. I'll use that here too, passing the table name and the CusName column, rather than hand-writing a match clause in this form.

The query must now take search.params, not a single pattern, because the Condition may carry an extra leading match parameter. On the server, with text under three characters, or on an old database without the index, Contains should fall back to the plain "like". A test should confirm the same rows come back in each of those cases. It should also cover text containing quotes, % or _.